The look-and-feel test constructs and paints a juce::AlertWindow on every run. An alert window lays itself out against the display it would appear on, so on a machine with no display the test cannot run cleanly. The check that alert windows use the dark background colour should still run everywhere, and the real painting check should run wherever a display exists.

Right now the test builds a juce::AlertWindow with a question icon, sets its bounds to 300 by 150, and samples the painted colour at offset -8, -8, expecting the background shade. An alert window's layout depends on the display it would appear on. On a display-less environment such as a headless build machine, that layout step is probably what breaks, so the test is fragile for reasons unrelated to the colours it means to check.

I'd rather not drop the alert check altogether. First I'll assert unconditionally that the look-and-feel's AlertWindow::backgroundColourId resolves to the background colour, which needs no window at all. Then I'll keep the construct-and-paint check, but run it only when juce::Desktop reports a non-empty displays list. That way the colour mapping is always tested, and the actual painted result is still checked wherever a display exists. The button and popup-menu checks stay as they are. A short comment will explain why the alert window is painted only when there is a display.